If the encoder priority is changed while an encoder is being started, the change can be lost. setNice() only acts once the child's id is known. A value set before start(), or while start() is still forking, does not reach the encoder, so it keeps running at the old priority. The priority the user picks should always be in effect by the time the encoder is seen running, whenever it was picked.

Right now ChildProcess::setNice() reads pid_ and calls setpriority on the process group only when pid_ is non-zero. In every other case it does nothing. convertFile::launch() works around this by reading encoderPriorityClass() before start(), passing that value in, and re-applying it afterwards if it changed. That leaves a window. setNice() can be called from another thread in between, find no process, and be dropped. A caller who sets the value before start() gets the same drop. I'd rather fix this inside ChildProcess than keep patching callers. start() will hold a mutex from before the fork until pid_ is set, and setNice() takes the same mutex. If pid_ is still zero, setNice() stores the value in an optional. start() then uses that stored value in place of its own niceValue argument. A setNice() that arrives mid-start waits for the id and then applies setpriority, so the child has the value by the time start() returns. With that in place the re-check in launch() goes away, and the header comment on setNice() needs to say what it now guarantees. A setNice() after finish() just stores a value that nothing reads, which is harmless.

The test should cover both cases. First, setNice(kNiceIdle) before start() with kNiceNormal passed in, and the fake encoder should report nice 19. Second, a thread waits for the encoder's pid file, calls setNice(kNiceIdle), and checks getpriority on that pid right away for 19. The child hangs, so finish() should report SIGKILL.